On a machine with an Italian desktop locale, exporting the query results grid to Excel produces a workbook whose numbers are written with a comma, which the workbook's XML does not allow. Export should produce a valid file whatever the machine's locale is, and a test should cover this.

The grid export goes through the workbook writer. That writer formats numbers with the C library, and the C library follows the process's C locale. Under it_IT that locale uses a comma as the decimal separator, so the numbers in the XML come out wrong. The fix belongs at the writer: the locale is held plain only while a workbook is being written, and the caller's locale comes back afterwards. I don't want to force the whole application to the C locale, because the rest of the program should still see the user's settings. The ODBC backend has the same exposure, with keyword comparison under Turkish and number conversion, so it gets the same scoped guard.

In the existing test ExcelCellsAreNumbersAndDatesWithTheGridsFormats, I scope the call to EsportaGrigliaExcel inside a MachineLocale("it_IT.UTF-8") block. The export then has to succeed and the cells must still read back as numbers. The fixture sets QLocale::setDefault(QLocale::c()) so the grid's display formats don't depend on the machine's locale, and teardown restores the system locale. One gap: when it_IT isn't installed, the test probably just runs under the usual locale. The ODBC test checks active() and skips in that case, but this test doesn't.